When the transport reuses a kept HTTP/1 connection, a stray answer can be waiting on it, and that answer is then read as the reply to the next request. This can happen when a node sends something unasked, or when an earlier answer was judged wrong. The engine must never pair a request with an answer that was not its own.

A caller that finds an answer wrong also needs a way to stop trusting the connection it came from. Separately, when the head announces the body's length, the caller should be able to take the body into one buffer of that size instead of growing it piece by piece.

Today the transport's post takes a body, a fresh flag, a limit, and a sink. The sink receives the answer's body in pieces. The comment says nothing about which connections are kept or when. A caller that sees an answer with the wrong id, or a body that makes no sense, has no way to make the transport forget the connection. The only tool it has is the fresh flag, and that has to be passed per exchange. I want the connection policy written into the interface. At most one connection is kept, and only after an exchange that succeeded. An HTTP/1 connection is closed before the next exchange if bytes, or its end, arrived after the last answer, so the next exchange opens a new one.

I also want a drop call for when the reader decides an answer was wrong. Setting fresh on every later request would also avoid the bad connection, but it would throw away reuse for good. Dropping once is enough.

The length callback runs before the first body bytes. It is only called when the head states the length and that length is within the exchange's limit, so the caller can reserve one buffer of that size. The layout of the structure and the post signature both change, so corvan_transport_version goes to 2 and the loader refuses old modules. The module and every caller of post still need updating.

The tests should cover several cases. A fake node sends an unasked answer after a reply, and the next request must still get its own answer, matched by id. Simultaneous requests must each get their own answer back. Calling drop must force a new connection.